The overlay menus, such as the validation menu, are shared across the whole program. When a new state initializes, a menu that an earlier state left open or partly faded stays that way. A new state should start with every shared menu closed and at full opacity, so that leftovers from a previous scene never show up.

The menus now live for the program's lifetime. Main::OnInit creates them and OnExit destroys them, alongside the HUD items. Because they outlive any single state, BaseState::Init has to put them back into a known state. I'm calling SceneOverlay::ResetOverlayMenus at the end of Init, next to the other per-state resets such as the lighting mode. That is better than expecting each state's Exit to tidy up, because it also covers a state that exits abnormally. It also keeps the reset in one place rather than spread across every subclass. The reset probably needs to tolerate menus that were never created, since many tests never build them. That still needs a look.

In the existing exit test in BaseStateTest, I create the static menus after state.Exit() and fetch the validation menu. I open it and set its opacity to 0.5. Then I check that state.Init() leaves isOpen false and opacity equal to 1.0 within four ULPs. The fixture's TearDown destroys the overlays and menus and clears the overlayInfo active flags, so later cases don't inherit them.